On two raster threads, a storm of tiny batched triangles on a tall target will deal its rows to bands in wider runs, so that fewer triangles straddle two runs and get set up twice. The existing storm test cannot reach that path. Its quads are 12 to 40 pixels, and both of its targets are too short. A wrong band mask, a wrong run shift, or a fifth run that fails to wrap back to the first band would slip past it unnoticed. The storm test needs a case with tiny quads on a tall target that is still checked pixel for pixel against the single-threaded frame.

Today `drawStorm` draws 600 quads of 12 to 40 pixels a side. It does this on a 320 × 240 target and on a 203 × 157 target, with the blended mesh drawn every 150 draws. `AStormOfSmallDrawsDrawsTheSingleThreadedFrame` compares 2, 3 and 8 threads against one thread. That covers narrow runs of 32 rows. The queue is about to choose wide runs of 64 rows, but only when three things hold: there are at most two threads, the target has at least three wide runs per band, and the last job on a target of that height found small triangles. Small here means a mean height of a group of rows or less. By the queue's own comment, the target must then have 768 rows or more. Neither current size gets there, and the current quads are probably too tall to count as small.

So I am adding a `tiny` flag to `drawStorm`, defaulting to false so the other callers keep their behaviour. When it is set, the quad size becomes 4 to 15. Their height is three quarters of that, which keeps them well under a group. The new case is 96 × 800. It is narrow, so the extra frames stay cheap, and it is tall enough to pass the 768-row bound. The pair in the loop becomes a small `Case` struct because it now carries three fields. The failure message gets ", tiny" so a failing case can be told apart.

Timing matters. The small flag is kept per target height and read when a job opens. The first job on the 800-row target therefore still uses narrow runs. It is the jobs after the first mesh draw that take wide runs, because the job before them recorded small triangles. On two threads there are four bands, so the fifth run, from row 256, goes back to band 0. The quads land anywhere and cross the target's edges, so they also cross run boundaries and the wrap point. That exercises the masked remainder and the wrapped bits of `markBands`' mark.

The 3-thread and 8-thread runs of the same tiny case stay on narrow runs, since they have more than two threads. They still matter. With three threads there are six bands, which is not a power of two, so they go through the `Divisor` remainder instead of the mask. They also check that the new row counting in the lanes' hints does not disturb the drawing.

The test has to show that every thread count gives exactly the single-threaded frame for all three cases. It cannot show that wide runs were actually chosen. That is a performance choice and not visible in pixels, so the comment on `drawStorm` states which jobs are expected to take them.